The table catalog loaded for result columns records only each table's bare relation name, not the schema it lives in. Two tables with the same name in different schemas (for example public.users and audit.users) cannot be told apart by anything that consumes the catalog. Each loaded table should also carry its schema name.

Right now kCatalogQuery joins pg_attribute to pg_class and returns attrelid, relname, attnum, attname, attnotnull, and a primary-key EXISTS flag. Link::LoadTables then fills tables_[oid] with the name and per-column data. The schema is never fetched, so a table's identity beyond its OID is just relname. That is ambiguous whenever search_path or duplicate names across schemas come into play. The natural fix is to join pg_namespace on c.relnamespace and select n.nspname as a new seventh column (index 6). I append it at the end rather than reordering, so that the existing PQgetvalue indices 0 to 5 stay valid.

CatalogTable needs a schema string field. It is set per row, as name is, which is redundant but harmless because every row for a given oid carries the same values. The join is inner, but every pg_class row has a namespace, so no rows are lost. Code that formats or compares table names probably needs a look to see whether it should now use the schema. A test should create same-named tables in two schemas and check that each loaded entry reports the right schema.